When the command line must convert with the workers, because they were named or because OCR is asked for, it checks them at setup by starting them, even for a run that needs no converter because every text and failure is kept. The check should wait until the first file actually needs a converter. If the workers cannot run then, the run should stop with the same clear message and never fall back to pdftotext.

Today makeConverterSetup builds the service from usesWorkers, the converter path, jobs, the time and memory limits, and the log folder. The command line then forces the service to settle and checks whether it got a WorkerPool. If it did not, it calls WorkerPool::check itself to report a protocol mismatch or a missing worker. Settling early defeats the deferred service, and the fallback to ProcessPool happens silently before that check runs.

I want "workers only" to travel with the settings into the ConverterChoice. The deferred service can then refuse to fall back, and tell the command line through a callback when it first settles. Because a kept service is reused only when its m_madeFor key matches, workersOnly has to be part of that key. Otherwise a service built to allow fallback could be reused where fallback is forbidden, or the other way round. I derive workersOnly as usesWorkers() && settings.workersOnly, so the flag counts only when workers are in use. Tests should pin down three things. A service is not reused when only workersOnly differs. A refused run falls back to no converter. A fully cached run never checks the workers.